The benchmark code keeps several small helpers copied between files. The multi-view bench and the player/CPU benches each have their own copy of reading an mpv property as text. Each also has its own loop that turns per-thread CPU readings into a share of one core, and each reads /proc/loadavg separately. These copies can drift apart, and each bench file has to pull in libmpv's client header just to read a property. I want one shared copy of each helper, used by every bench, so that the results are computed the same way everywhere and the bench files stay free of mpv details.

Today the multi-view bench file has three things in its anonymous namespace that other bench code repeats. The first is `property`, which casts a `korvala::Player` to `MpvPlayer`, checks the handle and calls `mpv_get_property_string`, then frees the result. The second is `loadAverage`, which reads /proc/loadavg. The third, inline in `multiViewBench`, is a loop that builds `perThread`: it subtracts `threads0` from `threads1` for each thread name, keeps only names whose share of wall time is at least 0.005, and rounds the share to a tenth of a percent. The player bench file has the same mpv reader under the name `mpvProperty` and the same thread loop in `cpuBench`, along with an inline lambda that reads /proc/loadavg. The copies are identical today, but nothing keeps them so.

The shared probes module already holds `threadCpuSeconds`, `processCpuSeconds` and `residentMb`, so these helpers belong there too. I'll add `threadShares(before, after, wallSeconds)`, `loadAverage()` and `mpvProperty(player, name)` to the probes header, with short comments on their units and on the empty result. The header only needs a forward declaration of `korvala::Player`. The probes source takes on the includes for `mpv_player.h` and `mpv/client.h`, and both bench files can drop them. I'm keeping the name `mpvProperty` rather than `property` because, as a non-static function in the `bench` namespace, a bare `property` would be far too generic.

In this file, I remove the local `property` and `loadAverage` definitions and the `perThread` loop. The slot info entries then call `mpvProperty`, and `"threads"` takes the result of `threadShares(threads0, threads1, wall)`. The local `playing` helper stays because it is specific to multi-view. Both of my local helpers sit in an anonymous namespace in this file. If I left `loadAverage` beside the new probes version, unqualified calls would become ambiguous, so it has to go. Whether this file still needs `<QFile>` for other uses is worth a quick look. In `cpuBench`, the lambda becomes a call to `loadAverage()`.

The edge cases should behave exactly as they do now. A null player, a non-mpv player or a missing handle gives an empty string. A null mpv value becomes an empty QString. A thread that is absent from `before` counts from zero, because `QMap::value` defaults to 0. The threshold is still `>= 0.005` of one core. A test, or a bench run compared before and after, should confirm that the JSON keys `threads`, `slots` and `loadAverage` keep the same shape and rounding. It should also cover `threadShares` directly: a thread that first appears only in `after`, a thread exactly at the threshold, and one just under it.